The DOS/Windows code page pair now lives in the process-wide format settings. Whichever pair was set last decides how every table's character fields are decoded and encoded, and how month names are spelled, so the pair is not really tied to the table it was chosen for. The pair should belong to the open table. The window should show and take typed text in that pair's ANSI page. The code page menu should still remember the choice across runs and fall back to the language default. The tests should check the pair where it now lives.

Today `CodePageMenu::apply()` works out the chosen pair and compares it with `FormatSettings().CodePages`. When they differ it writes the pair there and refreshes the month names from that same field. `FromAnsi` and `ToAnsi` read `FormatSettings().CodePages.Ansi` when no page is passed, and the table codec probably reads the OEM half from the same global. So the menu, the window text and the table all share one mutable slot in the format settings. These code-page tests assert against that slot directly and reset it with `FormatSettings().CodePages = {}` in `cleanup()`.

The pair should not sit in the date and number settings at all. It is a property of the table: the OEM page says how the stored bytes read, and the ANSI page is what the window shows. So I split it. The table gets its own pair, read with `CodePages()` and set with `SetCodePages()`. The text helpers keep a single ANSI page behind `AnsiCodePage()` and `SetAnsiCodePage()`, which starts at `TCodePagePair{}.Ansi` (1252, per the header comment). The menu keeps the last applied pair in `m_pair` and exposes it through `pair()`. `apply()` now compares against `m_pair`, sets the ANSI page, and passes `pair.Ansi` explicitly to a new overload of `ApplyLocaleMonthNames`. It still emits `pairChanged()`, and the window probably hands the pair to its table in response. I could keep a global pair and only move the reads, but that leaves the table's bytes depending on whatever the last menu did, which is the problem itself.

`m_pair` starts as `{0, 0}` so the first `apply()` always differs from any real pair and actually sets the page and month names. Otherwise a fresh menu whose chosen pair happened to equal a default-constructed pair would skip the setup. Choosing the pair already in use must still do nothing and must not emit a second signal. An unknown remembered value falls back to the language default, and that stays the same.

In this test file, `cleanup()` resets the window page with `SetAnsiCodePage(TCodePagePair{}.Ansi)` instead of clearing the format settings. The month-name reset stays as it is. `menuOffersThePairsAndRemembersTheChoice` checks `menu.pair()`, and after triggering 866:1251 it also checks that `AnsiCodePage()` is 1251, so the window page follows the menu. The "next run" part resets the ANSI page before building the second menu. It then checks that the remembered choice restores both `next.pair()` and the ANSI page. `unknownRememberedChoiceIsTheDefault` checks `menu.pair()` for 737/1253.

Where a form is open, `fromTheTableReadsTheLanguageDriver` and `gridContextMenuOffersTheCodePages` assert `m_form->Dbf1.CodePages()`. These tests pin down that the pair really reaches the table: 437/1252 before, 866/1251 from the language driver byte, 437/1252 again after closing, and 852/1250 from the grid's context menu, with the choice still saved under `kSettingsKey`. The file needs `AnsiText.h` for the new accessors.

Elsewhere, the grid test checks `AnsiCodePage()` instead of the settings field. The round-trip test sets only the ANSI page. The locale test passes 1251 to the new overload. The codec test drives `m_file->SetCodePages` and starts by checking that the file's pair is 437/1252. `OemToAnsi` now takes a pair argument. `CodePageMenu.h` includes `CodePages.h` instead of `FormatSettings.h`. Any remaining reader of `FormatSettings().CodePages` still needs a look before the field can go.